When the store is loaded at start-up, the mapped file and its decoded copy are both held in memory in full, so the start's peak memory is roughly their sum. We want the pages already read to be released while loading goes on, so that peak memory is close to the decoded copy alone. To allow this, the fast reader must be able to say how far into the text it has got.

Right now `decodeWhole` maps the file privately and hands the whole mapping to the decoder, then unmaps it at the end. For a large history, every page of the file stays resident next to the projects being built from it. The fast `RecordReader::projects` parser walks the text front to back, so it already knows how far it has got. It should take an optional callback, passed as a `std::function` with an empty default, and call it with the byte offset after each run is appended. The loader can then `madvise(MADV_DONTNEED)` the whole pages behind that point in large chunks. That only holds if the parser does not go back to earlier bytes, except to compare short texts or when it gives up. If the fallback to `decodeProjectsByDocument` starts over, the untouched private pages simply load again from the file. I report per run rather than per byte, because runs are the units that pile up.

The test should pin down three things. First, exactly one call per run, here three runs in a single project, in both pretty and compact output. Second, each offset is strictly increasing, inside the text, and lands just past a `}`. Third, each run's own id lies between the offset before it and the one after, so the callback fires after that run and not earlier.